The source is wrapped at a narrower line width than the project now wants. Signatures, string concatenations and ternaries are split across lines that would fit on one, and the layout varies between files. The code should be laid out under the wider limit everywhere, including the header that declares the summary function and the other sources being reformatted. This is only about layout: no output text, signature or behaviour may change, so the download detail and closing summary messages must read exactly as they do today.

Right now the download detail, `DetalheDoDownload`, builds its text by joining the package text, the progress, "de", the total and the speed with " · ". The expression is broken just before the last separator because the line hit the old width. `ResumoDaExecucao` has its last parameter, `int AReabertos`, pushed onto a second line. The `r.Detalhe` ternary is spread over three lines with the condition on its own line. Only the last two of these splits are not needed under the wider limit; the `DetalheDoDownload` expression still does not fit on one line. They come only from running the formatter at the narrower width.

My plan is to rerun the formatter with the wider limit rather than rewrap lines by hand. A hand edit would drift from what the formatter produces and would come back as noise the next time someone formats the file. So every file gets reformatted in one pass. That means the matching `ResumoDaExecucao` declaration in the header, which has to stay identical to the definition. It also covers the signature-verification code, the test server's range and chunked content providers, and the header struct whose trailing comments get realigned. How the `DetalheDoDownload` concatenation breaks is the formatter's decision, and I accept it. Moving " · " to the end of the first line changes nothing in the result.

The thing to watch is that only whitespace changes. String literals such as "o motivo ficou no atualizacao.log", " e reabertos" and the " · " separators must survive byte for byte. The order of the concatenation operands must stay the same, and so must every condition in the ternaries and boolean chains. There is no new behaviour for a test to pin down. The existing tests of the detail and summary texts should pass untouched. A formatting check in the build, if the project has one, should then report these files as clean.